The reconnect schedule's state has nothing the compiler can check. Its phase, station URL, watched stream, ticket, step, countdown and connect time are "guarded" only by comments that point at a file-local std::mutex. The program's lock order is written in prose, spread over several files. Clang's thread-safety analysis already checks the recording fields, but it can't see whether reconnect code reads its fields without the lock, or takes locks in the wrong order. I want the reconnect state checked the same way as the rest, with one lock order the analysis enforces, so mistakes show up at build time and not as races.

Today this file keeps its own std::mutex called reconnectLock. It sits beside Phase phase, stationUrl, watched, currentTicket, step, secondsLeft and connectedAt, and each of those carries a comment saying "guarded by reconnectLock". Every entry point takes the lock with std::lock_guard: startTry, onReconnectTimer, cancelReconnect, rememberStation, pauseReconnect, resumeReconnect, reconnectTakesStream, reconnectAfterEnd and reconnectWillFollow. The helpers beginWaitingLocked, stopLocked and watchLocked rely on their callers holding it, which only the "Locked" suffix says. A comment records the order installLock, then recordLock, then reconnectLock. The analysis checks none of this: std::mutex carries no capability attributes, and the fields carry no GUARDED_BY.

The locks are being gathered into PlayerState as Mutex members: installLock, titleLock, recordLock, reconnectLock and sendLock. Each but installLock, which comes first, declares its place with ACQUIRED_AFTER. So the natural step here is to drop the local mutex and use player.reconnectLock. That member is declared ACQUIRED_AFTER(recordLock), so the order the old comment gave in prose becomes a declaration the analysis can use. I'll annotate each field with GUARDED_BY(player.reconnectLock). The three Locked helpers get REQUIRES(player.reconnectLock), and each lock_guard becomes MutexLock. The field comments keep their content. stationUrl stays a plain heap pointer, because a destructor run at exit could race a connect thread that is still running. currentTicket is still raised by every try and every cancel, and step still indexes kDelays. Only the word "guarded" moves from comment to attribute.

I could instead keep a file-local annotated Mutex here, the way the other files used to do with `*new Mutex`. But then the lock order has no single home, and ACQUIRED_AFTER can't name a lock it can't see. Putting every lock in the one state record is what lets the order be declared in one place. The player state already lives until the process ends, so the "never destroyed" reasoning still holds without a separate heap allocation.

Edge cases. onReconnectTimer is a timer callback, and it returns early while holding the lock. MutexLock is scoped, so those paths stay balanced. startTry and several other entry points build their status text inside the locked block and send it after the block closes. That matters because sendLock must never be taken while reconnectLock is held. The analysis can't express "never while held" beyond ACQUIRED_AFTER, so this stays a rule the code must keep by hand. stopLocked calls KillTimer and beginWaitingLocked calls the timer API, both under the lock. That is allowed only because window-layer timer calls never wait for the dialog's thread, and I keep the comment saying so. Any read of these fields outside a locked scope, in this file or through an accessor, will now be a warning. If one shows up I'll look at it rather than silence it. The connect path that calls reconnectTakesStream probably holds installLock at that point, and the declared order allows that.

Elsewhere, the header's MutexLock and the ACQUIRED_AFTER macro must be visible here. The other files switch to player.installLock, player.titleLock and player.sendLock, and their per-file lock-order comments are folded into the header. I still need to check that no other file declared reconnectLock extern or used it, and that the build passes -Wthread-safety so that all this means something.

For testing, the key check is a clang build with -Wthread-safety, and -Werror if the build already uses it, that comes out clean. Touching phase or stationUrl outside a lock should then warn. Beyond that, the runtime behaviour should be unchanged: cancel during a waiting, pause then resume, an end of stream that triggers a try, and an outdated ticket freeing its stream.